When the host sends a normalized parameter value outside 0..1 (or NaN) and the taper maps it to the value the parameter already holds, the early return means nothing is reported back. The host then keeps an impossible value. Such a value should always be answered with what the parameter actually stores. The pending-update flag is also read and written from different host threads without synchronisation, and that needs fixing too.

Right now UpdateNormalizedValue converts the incoming value through taper_->NormalizedToReal. If needsUpdate_ is clear and the converted value equals value_, it returns early. The in-range check only happens later, when choosing what to post to automation_. So an out-of-range or NaN input that the taper clamps to the current value is swallowed, and the host is never corrected. My fix is to compute inRange before the early-return test and skip the update only when the input is in range and nothing has changed. Out-of-range input then always posts taper_->RealToNormalized(value) when automation_ is set, even when the stored value is unchanged. NaN fails both comparisons, so it counts as out of range. I considered the alternative of just dropping the early return, but it would post on every redundant in-range update. That is needless traffic back to the host.

The second problem is needsUpdate_. It is a plain bool, set on one host thread and read during an update on another, so it should be a std::atomic<bool> like value_. I am not making the whole method atomic. Two concurrent updates remain the caller's job to serialise, and I'll note in the comment that the effect parameters do this. A test should feed an unchanged value with 1.5 and with NaN and expect a post carrying the stored value. It should also check that a repeated in-range equal value posts nothing.